The archive source, its header and its tests do not follow one formatting style. Some one-line function bodies sit on one line and others are split. Some long expressions are wrapped and others are not. Trailing comments are aligned differently from place to place. We want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

In the archive source, WriteByte and the NestingGuard destructor keep their whole body on the signature line, while nearby functions such as WriteWord open a block. ReadDWord breaks its return expression over two lines. The header has the same mix: the operator<< and operator>> shorthands are one-liners, and the enum and member comments are padded to a column. The tests wrap some lambdas and calls but not others. I am applying one style everywhere. Short function bodies go into normal blocks. Expressions that fit within a longer line limit are joined onto one line. Trailing comments get a single space before the //. It would be tempting to fix only the worst spots, but that keeps the mixed style I am trying to remove.

This is whitespace and layout only. No token, byte order or return value changes, so the byte-level expectations in the tests, such as the count and string encodings, should still hold unchanged. The existing test suite is the check here, and it should pass as it does now.